Error-log records always carry the clock's current time, so no one can check the exact bytes written for a record at a known moment. The record-appending routine should also accept a caller-supplied time stamp, so its output is predictable and can be tested, while existing callers keep their behaviour.

Right now `append` builds its bytes from `stampLine(QDateTime::currentDateTime())` followed by `recordBody(proc, err)`. It then opens the file in append mode and writes, or quietly writes nothing if the name is empty or the open fails. Because the time is taken inside the function, a test can only check the body and has to guess at the first line. I'll split it. The old three-argument `append` forwards to a new overload that takes the `QDateTime` as a parameter and holds the real logic. That keeps `write`, `show` and every other caller unchanged. It is less invasive than threading a clock object through the module, and it matches the injection elsewhere in the project, where `InitGlobal` is getting a `HostIdentity` overload.

The header needs the new declaration too. I'm also making its comment say that the stamp line ends with CR LF. The empty-file and open-failure paths must still write nothing. I'm unfolding `write` onto several lines for style only. A test should append two records with fixed times to a temporary file and compare the exact UTF-8 bytes, stamp line included. It should also confirm that an empty file name produces no file.